A serial link to the exchange keeps polling even when nothing is happening. Between passes it just pauses for a fixed short interval, so a quiet serial line makes a steady stream of passes. It also reacts to a queued command, an incoming record or an answer only when the next pause ends. The TCP link already sleeps on its socket until something needs it. The serial link should behave the same way: make next to no passes while quiet, yet wake at once for bytes from the exchange, a newly queued command, or an answer that frees the next command.

Today the serial loop in `TWatek::TransmisjaCOM` calls `Pause(t_.serialLoopSleep)` whenever no bytes are known to be waiting. It then runs the connection check, calls `WriteStep(true)` and throws away its result. Time is the only thing that can end the pause. A queued command or an answered one sits until the pause runs out, and an idle line costs a pass every `serialLoopSleep`. The TCP side avoids this by waiting on the socket for `tcpWaitMs(commandsLeft)`. It wakes early through the link thread's wake descriptor, and the timeout is bounded by whatever the pass itself has due.

I want the serial loop to wait on the port with `serial_->WaitReadable`, passing the same `shared_.LinkThreadWake.Descriptor()` so that queued or answered commands cut the wait short. That call probably needs checking, or extending, so that it accepts the extra descriptor and returns on either one. The timeout logic should not be copied. Most of `tcpWaitMs` does not depend on TCP: the early return at the pass rhythm when commands are left or `pinned_` is set, the cap at the answer time-out while `CommandInFlight == 1`, the short wait when a test moves the clock by hand, and the clamp to `CommandAnswerTimeoutMs + 1`. Only the time until the next link check and the pass rhythm differ. TCP counts down quiet polls and then works from `lastLinkCheckS_ + TcpCheckPeriodS`. Serial just works from `lastLinkCheckS_ + SerialCheckPeriodS`. So I move the shared part into `passWaitMs(checkInMs, commandsLeft, rhythmMs)`. `tcpWaitMs` keeps computing its own check-in and passes `t_.tcpPassSleep`, and a new `serialWaitMs` passes `t_.serialLoopSleep`. The rhythm has to stay the loop's own sleep, because a command's time to live is counted in passes.

For that, the loop must keep what `WriteStep(true)` returns in `commandsLeft` and hand it to the next wait. Otherwise a partly written command or one stuck behind an expired one would sleep until the link check. The wake has to be cleared before `WriteStep` looks at the chains, not after. A command queued during or after the look then still sets the wake and ends the next wait at once. Clearing it later could swallow that signal. When bytes are still waiting, the wait is skipped as before, so a busy exchange does not get ahead of the link. If the check time has already passed, the clamp gives a zero wait. I also count each pass in `passes_` so a test can see how often the loop turns. The connection check still runs whenever a pass brought no bytes. It probably keeps its own schedule on `lastLinkCheckS_`, which is what the check-in targets, but I should confirm that.

The test for the quiet link should run for both transports. I will turn it into a parameterised suite over `Transport::Tcp` and `Transport::Pty`. It checks that a quiet link makes almost no passes while the test keeps looking, that a record and a queued command each wake it promptly, and that answering the in-flight command lets the next one (X2) go out well before the 15 s and 30 s sleeps. The header comment also needs to describe the generic pass wait rather than a TCP one.